The background-colour and font dialogs open with no title of their own. Because all three dialogs go through one shared control, a colour or font dialog opened after a file dialog can carry an empty or leftover caption, which misleads the user. Each should show its command's name, "背景色設定" and "フォント設定", and the colour dialog should start at the current background colour.

The toolbar tests currently expect an empty title for the Font button (6) and the Color button (13), while Open and Save have "家系図の読込み" and "家系図の保存". So the colour and font paths probably never set a title on the shared dialog control. Whatever caption is on that control goes along with the request, which means a file dialog opened first can leave its caption on a later colour or font request. I'd rather set each title explicitly every time the dialog opens than clear it after the file dialogs. Clearing would still leave these two dialogs untitled. The initial colour should be set from the current background on every opening for the same reason, and I still need to check where that value is seeded now.

The toolbar expectations change to the two titles. A menu test has to reproduce the leak. It sets Dispmode_BGcolor and Picture1's back colour to 0x336699 and cancels a file dialog from fileitem[14], checking that this request does carry a title. It then cancels setitem[8] and setitem[10]. The second request should be of kind Color with "背景色設定" and colour 0x336699, and the third of kind Font with "フォント設定".